Running the upgrade again on a database that is already upgraded is not idempotent for one menu entry. Do200503 inserts menu row 304 "借还书(无罚款)" without first checking that it exists. Where lib_gongneng has no key on gn_menucode, every run adds another row 304, and each one shows up as a duplicate entry in the client's menu. The rerun test currently accepts this as an allowed change. A repeat run should add nothing to lib_gongneng. The test should treat any added row there as a failure.

Today Do200503 issues a tolerated INSERT of menu code 304 on every run and then sets its gn_menuitem text again. The nearby inserts for 391 and 392 are already guarded with MenuAbsent. The 304 insert is not. On a database where lib_gongneng has a key on gn_menucode, a second insert fails and is tolerated. Without such a key it succeeds, and a duplicate row appears. The rerun test in this file works around that. Its header comment calls the extra row "the only change allowed". IsRepeatedMenuRow then recognises a lib_gongneng row whose first field trims to 304 and whose item matches the GBK text, and ExpectSame skips that row when it reports added rows.

The right fix is in the upgrader, not in the test's tolerance. I will probe 304 with MenuAbsent as the other menu rows are probed, so the insert only runs when the row is missing. I will keep the text update unconditional because it sets the same value and changes nothing. I could instead add a key on gn_menucode. But lib_gongneng need not have one on existing databases, and adding it would not remove duplicates that are already there. The probe matches the surrounding pattern.

With the probe in place, the test no longer needs its exception. I will delete IsRepeatedMenuRow and make every added row a failure. I will also rewrite the header comment to say Do200503 only sets the row 304 text again, with the same value. The Do200503 unit test for a second run should now expect only the "ok update" change and no "failed INSERT" entry. That pins down that the insert is skipped, not merely rejected by a key.